The -h/--help text of zelvo-ivask is too long. It buries the three options (-n, --strict, -w) inside a prose paragraph, and it repeats the full exit-status rules, which belong in the man page. Users want the options laid out so they can scan them quickly. The task format should stay as a one-line example, and the text should point to zelvo-ivask(1) for the details.

Right now print_usage prints the synopsis, then one dense paragraph. That paragraph explains SOCKET, the stdin task format with its space-separated keys and values, what -n prints, what --strict refuses and what -w SECONDS does. It is followed by the Reads/Writes/Starts block and then a four-line exit-status summary: 0, 255 with the "Enterprise scan failed: ..." line, 1 or 2 when the scanner can't start, and the dry-run case. It ends with "See zelvo-ivask(1)." That is reference material squeezed into help output. I'll cut the intro to two lines that keep the IvaskPaths example. Then I'll give -n/--dry-run, --strict and -w/--wait SECONDS one aligned line each. The exit statuses go, replaced by a closing pointer telling the reader that zelvo-ivask(1) covers task keys, output, signals and exit statuses. The man page probably needs a check that it really covers all of those before the help stops listing them. I'm not changing the Reads/Writes/Starts block or the "Usage: zelvo-ivask SOCKET < TASK" first line.

The launch test that checks help output looks for the exact "See zelvo-ivask(1).\n" ending, so it has to change. It should match "\nSee zelvo-ivask(1) " instead. That still confirms the pointer starts its own line, without tying the test to the wording after it. The test's other checks still hold as they are: the usage prefix at offset 0, the Reads line, status 0, and no scanner config written.